Scripts that use the database objects do nothing useful today. Tables, queries, their fields, the data grid and data-aware controls have no members the runtime answers, so a program cannot connect a table, move through records, read or write field values, post edits or show rows in a grid. We want these objects to work at run time the way the language describes them, because many existing programs are built around database windows and cannot run without them.

The host currently dispatches members by family: Widget, Common, Control, Canvas, Dialog, Function, Component and so on, with one member function per family on the host class. Nothing covers data objects, so their members probably fall through to refusal. I will add a Data family and member ids for the dataset, table, query, field, grid and binding members. The host gets one dataMember entry point, taking the object, its handle, the arguments and the assigned value, more than the component and function entry points take. The implementation goes in its own source file.

Data state belongs to a window, not to single objects. A table's current record, its fields and the controls bound to it have to agree, so I will keep one DataBindings per loaded window, held as a shared_ptr in the window record. It has to be declared after the view member. Members are destroyed in reverse order, so the bindings go first, before the view whose grids read rows from them. dataOf(window) returns null for a window that is gone, and every caller must check for that. A field object only needs to remember its position in the owner's data set, so HostObject gets a dataField index, with -1 meaning it is not a field. DataBindings is made a friend so it can reach the window table and the objects without widening the public interface.

Tests should pin down navigation at both ends (Eof/Bof), field value reads and writes after Edit and Post, a grid that reflects the current rows, and a member used on a closed window, which must not crash.